The thread benchmark times whole orvanta-render runs and nothing more. It does not compare the direct render path with the progressive render loop, and it cannot say how big pictures far past a screen behave. The renderer can now write posters past the framebuffer's limit, so I want the benchmark to report three things. First, the direct path against --progressive on one thread. Second, the time and pixel rate of a very large whole-set poster at every hardware thread. Third, the peak memory of such renders, with a tall picture set against a shorter one, so that memory growing with height shows up.

Today every whole-process measurement goes through std::system. RenderCommand glues the program path, the view's options, --threads and the output file into one shell string. CommandSeconds times that string, and PairSeconds wraps two commands in a subshell with "&" and "wait". This gives wall time and nothing else. The shell sits between the benchmark and the render, so the child's resource usage never reaches the benchmark. Peak memory is exactly what I need for posters, because the question is whether a 6000x32000 render holds far more than a 6000x8000 one, or streams its rows.

I am replacing the shell with posix_spawn and wait4. wait4 returns a struct rusage for the specific child, and its ru_maxrss gives the peak resident size. I divide it by 1024 to get megabytes, which assumes the Linux convention of kilobytes. macOS reports bytes, so that figure would need a look there. getrusage(RUSAGE_CHILDREN) would be simpler, but it returns the maximum over all children ever reaped. After the first big poster, every later figure would carry that poster's peak, so per-process wait4 is the right call.

The argument vector comes from splitting the option string on whitespace with an istringstream. That holds for every option string here: none contains quoted spaces, and the numbers such as -0.75,0 carry no spaces. RunAtOnce spawns all the commands first and then waits on each in turn, so the pair of single-thread runs still overlaps the way the shell's "&" did. The seconds are measured until the last child ends, and every run gets that same figure. That fits the pair's use, where only [0] is read. Failure handling has to cover a spawn that fails, a wait that fails, a signal exit, and a non-zero exit code. Each one prints the output path and does not abort, which matches the old "(… failed)" line. If spawning fails I skip the wait and leave the rusage zeroed, so the memory reads 0 rather than garbage.

ProcessSeconds and PairSeconds keep their signatures, so PrintSpeedUps barely changes. Its header now says the runs are on the direct path. The 1x1 floor calls RunRender with a bare option string instead of building a fake ProcessView.

Two new reports follow. PrintDirectAgainstProgressive alternates the seahorse view between a plain run and one with --progressive, one thread each. Taking them in turn keeps thermal or background drift from favouring either side, and the report gives both medians and their ratio. PrintPosters renders the whole set with the options "--center -0.75,0 --height 2.5 --iterations 256" at 40000x30000 on all hardware threads, then deletes the file. It reports seconds, peak RSS and Mpixels/s. It then renders 6000x8000 and 6000x32000 and prints the percentage difference in their peak RSS. A flat figure means rows are not kept for the whole picture. BenchPosters bundles these two reports. Its caller in the bench driver, and the declaration in the header, still need adding.

RenderHeadless has dropped its second argument elsewhere, so PrintPointColours calls it with the options alone. For checking this, the poster path's correctness belongs to the render-tool tests, which read strips back through libpng. In this benchmark I only want to confirm that a failed or missing render prints its failure line, and that the memory figures differ plausibly between a 1x1 render and a poster.